Every feeder file keeps its own private copies of the same magic numbers. These are the lookup-entry kinds (element, node, coupling), the snippet keys per object type, the line-element kind and the thermal analysis kind. The beam writer even hardcodes 18 for the line element while the spring writer uses the host's named kind. Copies can drift apart silently. The values should each be defined once and shared, so beams, springs, remote points, couplings and contacts all agree.

In the beam connection writer, a file-local anonymous namespace holds three constants: kBeamSnippetKey at 9, kLineElementKind at 18, and kElementLookup at 0, which marks a lookup entry as holding an element. The spring, remote point, coupling and contact writers each keep their own versions of the same idea. The spring file has kNodeLookup at 1 and passes a bare 0 to SetLookup. The remote point file has a second kNodeLookup. The coupling file has kCouplingLookup and kThermalAnalysis, both at 4. So the meaning of "second value of a lookup" lives in four places. I'm moving the lookup kinds into a LookupKind enum beside the return package: element 0, node 1, coupling 4.

For the beam, I include the host mesh header and use kHET_Line2, which springs already use. I'm assuming it is the line kind 18 meant; that needs confirming in the header. The snippet key becomes kSnippetBeamConnection, whose shared definition still needs to carry 9, the value kBeamSnippetKey had.

SetLookup becomes nodiscard on the interface and on ReturnPackage. That means each ignoring call keeps its void cast, plus a comment explaining why a replaced entry is fine: the beam's latest element is its result. A test should check that beams still register key-to-element with kind 0 and still emit the same snippet key, so the deck output is byte-identical.